The application context has no place to run compiler builds from, so each caller would have to set up and tear down its own build machinery. It needs one shared build session, created only when first needed. When the context goes, that session's background work must finish before the tools and settings it uses are destroyed.

AppContext already owns the long-lived services through unique_ptr members: settings, the path editor, the settings store, RegistryChanges and others. Callers reach them through reference accessors. Builds have no equivalent. I want a Session() accessor returning a BuildSession&. It is made lazily on the user-interface thread, so a context that never compiles never pays for it. Building the session in the constructor would be simpler, but it would spin up build state for every context, including ones that only manage the registry. Creation is not locked, which is why the comment says first use is on the UI thread.

Teardown order is the real concern. The session's workers use the tools and settings held by the context. I put m_session last among the members, so by declaration order it is destroyed first. I also reset it explicitly in the destructor instead of leaving the destructor defaulted, so reordering the members later cannot silently break this. The header forward-declares BuildSession, and the source file includes its header. A test should show that Session() returns the same object each time, and that destroying a context with a running session waits for its workers before the tools go. While I'm here, the sound comment becomes "program's folders", because sounds now load from separate data and library directories.